The toolkit layer's public names all carry a "UI" prefix: UIImage, UIColor, UIImageGetPixel, kUIPixelFormatBGRA and the rest. That prefix is generic and easy to confuse with other code that says "UI", such as the gUISettings global the tests already use. The toolkit's types, functions and constants should switch to the toolkit's own "TK" prefix everywhere. Every caller, including the central-update test for image view modes, should keep building and behave as before.

The CentralUpdateTest case EachViewModeConvertsOnlyWhatItShows uses the toolkit through its UI-prefixed names. It builds a magenta UIColor and erases each of the result, source, split and reference GWorlds (UIImage pointers) to that color. It then redraws for each view mode and checks, with UIImageGetPixel at (50, 3), which pictures were repainted, meaning the pixel is no longer 0xFFFF00FF. Finally it exports the split GWorld with UIImageExport in kUIPixelFormatBGRA and compares the bytes to ProcessHMSPreview's output. The toolkit headers and the cairo implementation are being renamed to TKImage, TKColor, TKImageGetPixel, TKImageExport and kTKPixelFormatBGRA. The old spellings will stop compiling, so this test has to follow.

I'm doing a plain, mechanical rename rather than adding compatibility aliases for the old UI names. Aliases would keep the ambiguous prefix alive and leave two spellings to maintain. Names that belong to the app rather than the toolkit stay as they are: gUISettings, VL_UpdateProcessingTables, EraseGWorldRect, RedrawImagePanes and the gResultGWorld-style globals. Renaming those would mix two separate changes. The assertions themselves, the pixel coordinates, the magenta value and the byte comparison stay unchanged, so the test still pins down the same behaviour: each view mode converts only the pictures it shows. The other tests, such as the pane fixture and the drawing tests, need the same treatment. I still need a search for any remaining UI-prefixed toolkit identifiers elsewhere in the project.